Several GUI skin test files each carry their own identical copy of the helper that reads one screen pixel, and two of them also duplicate the check for whether a dialog page is viewable. Each is defined once, so the tests share one definition and cannot drift apart.

Right now this test file defines `screenAt`, which grabs a 1×1 pixbuf from the root window and returns 0xFFFFFFFF when that fails. It also defines `viewable`, which asks GDK whether the page's GTK window is viewable. Both sit in an anonymous namespace. The same `screenAt` body is repeated in at least three other test files, and `viewable` in one of them. Any fix to the pixel read, such as its failure value, would have to be made in every copy.

The shared test header already has a `skin_gui` namespace holding inline helpers like `origin`, and this file already does `using namespace skin_gui`. So I am moving both helpers there as inline functions, with a short comment on the sentinel value, and deleting the local copies. The existing calls then resolve unchanged. I also need to remove every other copy. If any copy stays, an unqualified call through the using-directive probably becomes ambiguous. Other test files may hold more copies that still need a check. The test suites should build and still pass the same pixel checks.